The simulator's element probe does not behave like the real system. It only queries windows that belong to a simulated program, so a hung window with no owner never holds it up. It also queries every shown window, even ones nowhere near the probed area. The probe should query each shown window that reaches into the area, and a hung one should never answer. This lets us test that a hop gives up on a hung program and lands once it answers.

Today ProbeElements walks the z-order and collects every window that is visible, not minimised and has a non-null owner. It queries those, gathers the elements of the ones that answered plus the regions, and only then drops elements that miss the area. So position plays no part in which windows get queried, and an owner-less window is skipped outright. A hung owner-less window therefore can never stall a hop, and there is no way to set up the case where the hop has to give up. The real system sends the query to each shown window that reaches into the area, answered on the owning program's UI thread, and a hung window never replies. Filtering windows by area, rather than by owner, is what I want the sim to model.

I'll pull the overlap check into one local `meets` lambda and use it both to choose windows and to trim elements. The lambda uses strict comparisons, so a rect that only touches the area's edge does not count. That matches the element filter it replaces. Invisible and minimised windows stay excluded. I still need to check that the answering loop copes with windows that have no owner: a hung one must never answer, and the rest should answer without a program thread. The test should add a number region, an owner-less hung window, and hop switched on. Entering a hop should beep once, about 1000 plus kHopWaitMs after release, and leave the walk moving. After the window is un-hung, the next hop should land on (930, 600) and stop.